The skin generator keeps its own copies of every button caption, so the words baked into the menu, game-type, options, help, high-score and play pictures can drift away from what the game itself uses. The game is also getting a Yes/No confirmation box (asked, for example, before clearing high scores), and that box needs its own plain and highlighted skin pair, sized to the box rather than to the window. Two more visual fixes are wanted. The Options panel should hide the moving blocks behind it. The high-score tabs should be repositioned and widened.

Right now each skin function in the make-skins pages code spells out its captions inline: an array of five strings for the menu, literal "Fourfall", "Fivefall" and the rest for the game-type page, fourteen literals for options, three for help, seven for the high-score page, and "Main Menu" for the play skins. The running game has its own strings for the same buttons. Nothing ties the two together, so a renamed button would show one word on the baked picture and maybe another wherever the game prints or reads the caption. I want one source. The screens side already needs these tables for the new question box, whose Yes and No captions come from a shared question-captions table. So I'll include the screens captions header here and index into its per-page arrays (menu, game-type, options, help, high-score, question, plus the single play caption). I'll keep the rectangles, font sizes and last numbers exactly as they are, so the pictures stay the same apart from the fixes below. The order of each caption table must match the button order here, so that is worth a check.

The question box is the new piece. Its geometry already lives in a shared question-layout header as kBox, kYes, kNo and kText arrays of x, y, width, height. The screens code builds its TRects from those arrays. I'll size the raster from kBox's width and height rather than 800 by 600. The buttons come straight from kYes and kNo. That way the skin cannot disagree with where the box puts its buttons. Looping over pointers to the two layout arrays and using the growing vector's size to pick the caption keeps Yes first and No second. That matches how the box assigns kQuestionCaptions[0] to Yes and [1] to No. The artwork is a dark blue vertical gradient with a double rounded frame and a gold "?" badge on the left, away from the text area. The theme is MenuTheme with a smaller radius. I'm not painting the question text itself, since the box sets that at runtime.

On the Options page the panel is drawn at 0.6 opacity, so the backdrop shows through behind the option labels. Raising it to 0.97 keeps a hint of the backdrop and hides the moving blocks. A short comment should record why.

The high-score tabs sit at x 455, 500, 555 and 640 with widths 42, 52, 83 and 90, which is probably tight for their captions at size 14. I'm moving them to 430, 488, 545 and 637 with widths 55, 54, 89 and 93. That widens each tab, and the last one still ends at 730 as before. I'm also changing their final parameter from 1 to 6. What exactly that field controls in TButton still needs a look, and the non-tab buttons do not set it at all.

Moving the tabs has effects elsewhere. The driver tests click tab centres, and those points must move, roughly to 457, 515, 589 and 683 on y 168. Whatever the game uses for the tab hit areas on the high-score page also has to match, and that still needs checking.

For tests, the skin-pair test should take a per-page size, with the default 800 by 600 and 460 by 180 for "Question". It should check that both the plain and the highlighted question pictures have that size. It should also check that the highlighted twin differs inside both button rectangles and nowhere else. Its HighScore entry should carry the new tab rectangles. A driver test should confirm that clicks on the new tab points still land on the right tabs.